Taking the folder lock goes wrong when something other than a plain file sits under the lock file's name. On POSIX a symbolic link there is followed, so the run creates and locks a file somewhere else. On Windows a reparse point is followed too, and a folder under that name is reported as "Another run is writing to this folder". Every failure names the folder, even when only the lock file is at fault. Opening the lock should refuse anything but a regular file. A missing folder should be reported against the folder, and lock-file failures against the lock file.

Today the POSIX constructor opens the lock file with plain `open(O_RDWR | O_CREAT | O_CLOEXEC)`, which follows a symbolic link. It then takes `flock`, and it checks that the file is still the one at the name by comparing `fstat` against `stat`. Since `stat` also follows links, that check would pass for a linked file. All errors but a held lock go through `lockFileError`, which copies the errno's code and text but reports them against the folder. On Windows, `CreateFileW` with `OPEN_ALWAYS` follows reparse points as well. Its failure branch treats any access-denied or sharing-violation error on a name that has attributes as "busy". A folder named `.quorvex.lock` makes the open fail with access denied, and because it has attributes it is reported as another run holding the lock.

The project already has `PrivateFile`, which opens the run's own files as owner-only. Its header now states that it refuses anything but a regular file. Rather than repeating that logic here, I use it on POSIX with `PrivateFile::Open::Keep`, so an existing lock file is reused rather than truncated or refused. To reach its descriptor for `flock` and `fstat` I need a `descriptor()` accessor on it. Holding it in a `std::unique_ptr<PrivateFile>` member removes the manual `close` calls on every path. A file that fails `flock` or loses the identity race is closed when the loop iteration drops it. In the destructor, the `unlink` and `keepOnInterrupt` calls still run in the body. The file closes only when the member is destroyed afterwards, so the lock is still held while its file is removed, which is what the existing comment asks for. The header gets a forward declaration and `<memory>`. In the identity re-check I switch `stat` to `lstat`, so that a link put under the name afterwards never matches the locked file.

On Windows I add `FILE_FLAG_OPEN_REPARSE_POINT` so that a reparse point is opened as itself. Right after the open I call `checkRegularFile`, a new helper beside `PrivateFile` that closes the handle and raises if it is not a regular file on disk. The busy test also requires that the directory attribute is not set, so a folder in the lock's place falls through to the plain error. That error now names `lockFile_`, not the folder.

Naming the lock file for those errors raises a problem with a missing folder. The error would then name a lock path inside a folder that does not exist, which is less useful than naming the folder. So both constructors first check that the folder exists and raise against it. The io-error tests elsewhere now expect "The folder does not exist" naming the parent folder, probably from the same helper family. I still need to look at how `checkFolderExists` reports this.

With that in place, `lockFileError` has no callers and goes away. Plain `ioErrorFromErrno(errno, lockFile_)` covers a failing `flock`. I still need to check other callers of `FolderLock` for messages that expected the folder's path.

Tests should pin down several cases. A symbolic link named `.quorvex.lock` that points at a file elsewhere must be refused with an error naming the lock file, and the target must be left untouched. A folder under that name must give an error naming the lock file, not "busy". A missing folder must report against the folder. A second lock on the same folder must still report "Another run is writing to this folder". And the lock file must be gone once the lock is released.